When the sync data comes from a sync text file instead of the binary sync file, the running show should watch that file. After it is saved with new values, the next frame should use them. If the saved text is broken, the show should keep its current values and give one warning that names the line. That makes it practical to tune a show while it plays.

The editor's loop has a second problem. A loop that runs past the end of the show should still wrap back through the transport to its start, not hold at the end.

Today setUp always reads the fixed sync file into the controllers. attachEditor only stores the editor. Nothing runs once per frame to look for outside changes to the sync data. The frame loop therefore shows whatever was loaded at start. The only way to see an edit made in a text editor is to restart.

I want Production to own an optional sync text source, set up before setUp. When it is set, setUp loads the text instead of the sync file. If that first load fails, it writes a warning under the "syncText" tag and keeps watching, so a corrected text is still picked up. A new beforeFrame step runs every frame before the time is read. It polls the source, and on a change it merges the new data. It then lets the editor do its own per-frame work, which is where the loop's jump back belongs.

Merging in place is better than rebuilding the SyncData. Layers hold SyncController pointers taken at init, and a rebuild would leave those pointers dangling. When an editor is attached, the change goes through it rather than straight into the data. The editor can then take a snapshot for undo, keep its selection valid against controllers that changed shape, and respect unsaved edits. Once a text source exists, the editor's Save and Reset should also write and read the text file rather than the binary one.

The edge cases are a broken text and a failure during init. A broken text must change nothing and produce exactly one warning, with the file's shown name and the line. A failure in the editor before init posts no notice, since the editor only posts one once it is initialised. The check interval also matters for tests. With 0 seconds the file is looked at on every frame, which makes the timing predictable.

The first test should pin the frame boundary down exactly. A probe layer records the controller value in update and rewrites the file in render after the third frame. The fourth frame must then see 0.5. After the sixth frame the probe writes a text whose single key has a trailing "linear". The values must stay 0.5 through frame nine. The trace must hold exactly two syncText records: the INFO "reloaded c.txt: 1 controllers" and the WARNING "c.txt: line 3: expected only TIME VALUE: the first key of a controller starts no segment".

The second test covers the loop at the show's end. The show has one entry from 0 to 400 ms. An editor is attached with a song that runs past that end, and L is pressed after the first frame to loop over the whole song. Production time should then fall back twice. Each time, the new time should be at most 8 ms and the previous one at least 380 ms, which proves the show wrapped through the transport instead of holding at its end. The test runs inside a working folder because the editor probably writes files such as its tempo or bookmarks.